Any member of a room can tell the server that he leads a review. Today the client takes review steps (GBS packets) from anyone the server calls a reviewer, not only from the leader whose review this client joined. A second member can announce his own review and move the board of a viewer who joined someone else's. The record the client asked for has the same problem. Steps and the record should come only from the leader actually joined, or from a player the record names. A later announcement must not switch the leader while the review window is open.

Right now, when a GBR arrives (whether through ParseReviewPacket, DispatchGame or the channel binding), the client calls JoinReview(name), which keeps only the file name and forgets who sent it. PacketFacts then grants GBS steps whatever ReviewFacts says about the sender. Any member whose PlayState marks him as leading a review therefore passes. The missing piece is the leader's identity. I plan to store it in ReviewFrom, where -1 means none, and add JoinReviewOf(Leader, Name). That function sets ReviewFrom only while no game window is open and then calls JoinReview, so a second announcement during an open review changes nothing. LeadReview resets ReviewFrom to -1 because in that case this client is the leader. In PacketFacts I clear sfReviewer whenever the GBS sender is not ReviewFrom, and I keep the ReviewFacts bits, which still admit a player the record names.

I prefer this to checking PlayState more tightly. The server allows anyone to claim the leader role, so only the join itself tells the client which leader to follow. Every call site that joins from a packet has to pass the packet's sender, and that includes the CreateGameChannel binding.

The existing tests call JoinReview directly or set up the Review fixture, so they need ReviewFrom = kEve or a call to JoinReviewOf(kEve, …). The new tests should cover three things. A step from another reviewing member is ignored before the join and still ignored after that member announces, and a step from Eve is still taken. A record chunk from another member who leads a review is refused.